The logic that decides which programs get pointed at the local proxy sits in the UI layer, in the `host::ui` namespace. That covers building the per-program calls, the local proxy address and port, and switching integration on or off. None of it is UI code. It reads settings and makes calls; it draws nothing. Code outside the UI should be able to use it without depending on the dialogs. It should live in the core layer under plain `host`, and its behaviour must stay exactly the same.

Today the integration header lives beside the dialogs and declares everything inside `host::ui`. That includes `LocalProxyHost` ("127.0.0.1"), the `IntegrationCall` and `IntegrationArgument` types, the `IntegrationOutcome` enum, `integrationCalls(bool on)` and `switchProgramIntegration(bool on)`. `GeneralPage::switchProgramIntegration` only forwards to `ui::switchProgramIntegration`. The Program Configuration dialog includes the header by a path relative to the UI folder.

The functions themselves are not UI. `integrationCalls` reads the `IntegrateWith*` values and `PROXYPORT` and produces an ordered list of method names with their arguments. `switchProgramIntegration` runs those calls, or reports `ComponentMissing` when the configuration component is absent. Because they sit in the UI module, anything that wants to switch integration has to reach into the UI, which is the wrong direction for the dependency.

I'll move the header, and probably its implementation file, into core and change the namespace from `host::ui` to `host`. I considered keeping the declarations in the UI folder and adding a forwarding alias or `using` declarations into `host` instead. That leaves the real home in the UI and adds two names for the same thing, so a clean move is better. The build file lists will likely need updating for the new location, and that still needs a look.

The callers need small fixes. The dialog switches to the core include path. `GeneralPage` is inside `host::ui` and has a member with the same name, so an unqualified call would find the member and recurse. The delegation therefore has to be spelled `host::switchProgramIntegration(on)` explicitly. Any other user of the old `host::ui` names has to be found and fixed; the compiler will catch those once the old names are gone. In the tests, the `using` declarations move to `host::IntegrationArgument`, `host::IntegrationCall` and `host::IntegrationOutcome`. The direct calls become `host::integrationCalls` and `host::switchProgramIntegration`, and the include goes to core.

One detail in the calls test needs checking. It compares arguments against a value named `host`, and the same test also calls `host::integrationCalls(false)` after that value is in use. The lookup of a name before `::` considers only namespaces, types and templates, so the local does not hide the namespace and the qualified call still resolves. I'll confirm the test compiles as written rather than renaming the local.

No behaviour should change, and the existing tests already pin it down, just under the new names. The full list runs in the fixed order starting "SetIEProxySettings", "SetNetscapeProxySettings", "SetOperaProxySettings", "SetMSNProxySettings", with the configured port 3128 in the arguments. The "off" list still has eight entries, with zero flags where the "on" list has ones. Only a stored value of exactly 1 selects a program: a 2 or a 0 is skipped. The port defaults when `PROXYPORT` is absent. A fresh system yields no calls. When the component is missing, both the page and the free function return `ComponentMissing`, no message boxes appear, and `IntegrateWithIE` stays at 1. If those tests pass unchanged apart from their qualifiers, the move is complete.